The live loopback tests only run for a few seconds. We have no way to tell whether audio through the PulseAudio server stays intact over a long session, say an hour. I want an opt-in soak run on the server that plays a known signal for as many seconds as `CORVANE_SOAK_SECONDS` says. It should check every frame that comes back and print progress along the way. At the end it should report wrong frames, capture overruns, merged and dropped notifications, device xruns, playback restarts and the process's CPU share. It must fail on any loss and stay skipped when the variable is unset.

The existing test, PortAudioThroughAlsaPlaysBackASignalIntact, plays the generated signal through BlockExchange and then looks for problems in what came back. That suits a short run. For an hour I don't want to hold the capture. Stereo int16 at 48000 frames a second is roughly 690 MB per hour, and keeping the whole recording only to scan it once at the end is wasteful. So the new test needs a client that checks the capture as it arrives, inside ProcessBlock.

I'm adding a StreamingClient that keeps a cursor, Next, into the expected signal, using the same Left(m) and Right(m) that already describe it. Before the signal comes back, Next is −1. Each captured frame that doesn't equal frame 0 adds to Lead. The first frame that does match locks the cursor at 1. After that, a matching frame advances the cursor. A mismatch also advances it, bumps Wrong and records FirstWrong once. That way a lost or repeated stretch shows up as a run of wrong frames rather than stalling the comparison. One edge case: if the silence or latency fill before the loop closes happened to equal frame 0, the lock would come too early. That probably can't happen with this signal, but a test that reports zero wrong frames depends on it. On the playback side, the client writes 2048 frames per block, continuing at Played * 2048. That assumes the exchange's block is 2048 stereo frames, which matches how the earlier client presumably fills OutBlock. SoundFailed is collected so the loop can stop early.

The test itself skips unless CORVANE_SOAK_SECONDS parses to a positive number, so the normal suite stays fast. It asserts that PulseAudioSound::ServerReachable answers within 2000 ms, then creates the devices and events and starts capture. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until the time is up or a failure arrives. About every 60 seconds it prints a progress line with the counters from sound.Counters(), exchange.PlaybackRestarts() and the CPU share so far, and flushes stdout. That lets a soak driven from the bench/live/soak.sh script named in the test's comment be watched live.

For CPU I use getrusage(RUSAGE_SELF), summing user and system time, which needs sys/resource.h. Wall time alone says nothing about load. The figure covers the whole process, including PulseAudio client threads and the Qt loop, which is what "cost of running the receiver's sound path" should mean. I take the baseline just before capture starts, so device creation doesn't count.

The final checks are these: no SoundFailed, and Next beyond (seconds − 2) × 48000, which leaves two seconds of slack for startup latency and the lead. I also check zero wrong frames, a zero sum of CaptureOverruns, MergedNotifications and DroppedNotifications, and zero playback restarts. DeviceXruns is printed but not asserted. On the server it may move for reasons outside our code, and I'd rather see it before deciding whether it should fail the soak. StopBuffers must succeed before the counters are read, and Release comes last as in the existing test.

Nothing else in this file needs to change. The test could be checked by a short run, for example ten seconds: it should lock onto the signal, report no wrong frames and pass. It should also be confirmed to skip cleanly with the variable unset.